Several source files don't match the project's formatting conventions. In at least one place, "file_ops.h" is included before "file_names.h", which breaks alphabetical include order. Several statements also run past the column limit the rest of the code keeps to, including some find_if calls, DecodeRecordCount calls and std::min casts. This makes diffs noisy whenever someone runs the formatter, and it makes long lines hard to read side by side. The goal is a behaviour-neutral cleanup that brings these files in line with the formatter's output: sorted includes, wrapped long lines, and one enumerator per line in the field enum.

In this file the include block lists "file_ops.h" ahead of "file_names.h". Sorted alphabetically, "file_names" comes before "file_ops", so a formatter with include sorting flags it. Three statements are also too long. The first is the std::find_if in ReadFieldDescription, whose lambda is aligned under the opening parenthesis. The other two decode the record count from two header bytes at kRecordCountOffset: one assigns data.headerCount in ReadDataFile, and the other computes records via CountedDataRecords in ReadCountedRecords. Each runs well past the width the surrounding code uses. The other files in the same cleanup show the same two patterns, the include swap and long calls broken after the assignment or the opening parenthesis, so I apply the same treatment here.

The fix is purely mechanical. I swap the two includes. Then I break each long expression after the "=" or after the outer call's opening parenthesis, with a continuation indent, so the inner arguments still align with each other. For the find_if I put the whole call on the next line and keep the lambda body indented beneath it. The alternative would be to introduce locals, for example hoisting the two header bytes into named variables. That would also shorten the lines, but it changes more than formatting and makes the cleanup harder to review. Leaving the formatter's output as-is keeps future formatter runs idempotent.

Nothing in the logic changes. The static_casts to std::uint8_t stay. The offsets kRecordCountOffset and kRecordCountOffset + 1 stay. The error strings passed to Describe stay. Reordering these two headers should be harmless if each is self-contained, which probably holds but is worth a quick build to confirm. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin this state down better than a unit test.